When one person has a library open in the library editor and another person renames or deletes that library, the first person's next save puts the list file back under its old name. This recreates a library the index no longer names. A save should refuse to write a library the index has dropped. It should tell the user that the library was renamed or deleted by someone else, and the editor should reload the library names from the index as it stands now.

Today rewriteList takes a FileLock on the list file. Under that lock, rewriteLocked reads the current lines and compares them with what the editor expects before writing and renaming the new file. A list that is gone is reported as Missing. The lock only protects the list's contents, though. It has nothing to do with the index. A save that checked the lines just before someone else's rename of the list can still finish afterwards and leave a file under the old name. The rename path in Newlib also moves the file and updates the index without taking the list's lock, so the two never exclude each other.

I want the "is it still listed" question answered inside the same lock, at the start of rewriteLocked, and reported as a new ListWrite::Unlisted that gets its own message. rewriteList has no knowledge of the index or of master(), so I'll pass in an optional std::function<bool()> that defaults to empty. Callers that don't care keep their current behaviour. The editor supplies the check only in Mode::Existing, because a brand-new library isn't in the index yet. Checking in the editor before calling rewriteList wouldn't work: the rename could still slip in between the check and the write.

For this to hold, rename and delete must take the same list lock around their file operation and index update. They must release it before showing any message box, so other writers aren't kept waiting. In the editor, Unlisted should reset the editor and refill the boxes from the index. loadList should do the same when the file is missing and the index no longer names it.

A test should pin three things down: a save with a stillListed that returns false writes nothing and returns Unlisted; a Missing file still reports Missing; and an empty callback behaves as before.